Drawing a random paper first clears the "Choosen" mark on every question. It does this by walking the whole recordset and setting each record to false. The work grows with the size of the bank even when only a few marks are set. I want the clearing to cost only what is actually marked, with the same end result.

Today assembleRandom opens a transaction on cnBank and then loops with moveFirst/moveNext over every record in rs, calling setValue(chosen, false) on each. The old comment says the recordset skips writes that don't change anything. Even so, the loop still visits and reads every row just to find that out, so a large bank pays for a full pass before any question is drawn. I'll replace the loop with a single recordset-level clear, assignAll(chosen, false). It probably becomes one statement that leaves alone the records with no mark, and it should keep the recordset's cached values in step. The drawing loop that follows relies on reading the marks, so those cached values must stay accurate. Everything stays inside the one transaction, and I'll reword the comment to match.

How assignAll keeps the in-memory rows consistent with the database still needs a look. Records changed earlier but not yet written could otherwise be overwritten by stale values. A test should show three things. After assembly, only the newly drawn questions carry a mark. Marks from an earlier paper are gone. The mark read during drawing reflects the cleared state. The raw benchmark is being reshaped alongside this so it models the same work: after the first round it clears only the ids it marked, and it reads each drawn question's mark and key.